Reading the runtime's files is guarded against FIFOs in two different places, and the two guards behave differently: one opens without blocking and then checks the file type, the other checks the type by path and only then opens. Every reader of runtime state (logs, events, snapshots, samples, instances, stacks, last results) should get the same protection: a FIFO or directory left among those files yields nothing and never hangs the reader. Symlinks to regular files must still be read.

Right now `readRuntimeFile` in the logs code opens with O_NONBLOCK, runs `fstat` on the open descriptor and refuses anything that is not a regular file. Separately, `readRegularFile` in the instance listing code calls `stat` on the path and then hands the path to `util::readFile`. That leaves a window between the check and the open in which a FIFO could take the file's place and block the reader. The shared `util::readFilePrefix` opens without O_NONBLOCK and does no type check at all. So we have two helpers for one rule, and the weaker one can still hang.

I'd rather put the guard where every read goes through, in `readFilePrefix`. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then `fstat` the descriptor and close it and return nothing unless S_ISREG holds. Regular files ignore the flag, so the read loop stays as it is. `util::readFile` probably goes through `readFilePrefix`, which I still need to confirm. Once that holds, I can delete `readRuntimeFile` and its header declaration, delete `readRegularFile`, and point every caller at `util::readFile`: logs, events, snapshots, sample, the last-result reader, and the instance and stack listings. Any file that now calls it needs the "util/fs.hpp" include. `open` follows symlinks, so a link to a regular file still reads. The test should create a FIFO and check that the read returns nothing instead of hanging. It should also check that a directory is refused, and that a symlink to a regular JSON file returns its contents.